The zip entry options used by the test-side workbook writer have a boolean field called `deflate`, with a default of true. It reads like a verb or a command rather than a description of how an entry is stored. Other fields in the struct describe a property of the entry, and tests that set `zipOptions.deflate = false` read awkwardly. Rename the field so it states the entry's storage method. This keeps the options struct and the tests that build stored (uncompressed) entries easy to read. Behaviour must stay exactly the same.

Today `ZipEntryOptions` carries `deflate`, `dataDescriptor` and `extraFlags`. ZipMaker reads `options.deflate` in several places. It picks compression method 8 or 0 in the local header and again in the central directory. It sets up a raw deflate stream in `begin`. In `write` it takes either the pass-through path or the compressing path, and in `end` it flushes the deflater. The name `deflate` is the only field phrased as an action. `dataDescriptor` names the thing the entry has, so `deflated` fits the struct better and reads naturally at call sites like `book.zipOptions.deflated = false`.

I could add a method enum or a `stored` flag, but that would invert the default and change every call site's meaning. A plain rename to `deflated` keeps the same default (true) and the same semantics at every use, so nothing about the written bytes shifts. I'm keeping it purely mechanical: every read in ZipMaker switches to the new name, and the header method codes, the 0x0800/0x0008 flag logic and the deflateInit2 parameters stay as they are.

Beyond ZipMaker, the struct definition and the two import test cases that build uncompressed workbooks need the new name. Other users of the field probably exist in test helpers too, and I'll search the project for any remaining `.deflate` references so the build doesn't break. No new test is needed. The existing import tests that read stored-entry workbooks, including the broken-sheetData case, already pin down that stored and deflated entries come out the same as before.